File panels, meaning the open, save, choose-file and choose-folder dialogs, do not reliably come up over the window that asked for them. If the asking window is hidden, or no window is given, the panel is placed as though it had no owner and may land far from where the user is working. A second problem: if the window is disposed of while its panel is up, the panel is left behind, and what the caller gets back is undefined. A panel should be centred over its own window, or over the active window when its own is not visible. It should also go away with its window and report a cancel.

Today ShowFilePanel builds a QFileDialog on the stack, parented to WindowPeer(request.parent) when a parent is given and to nothing otherwise. It sizes the dialog with PanelSize(parent) and runs exec(). Qt centres a dialog over its parent widget. If the parent's top-level window is hidden, Qt centres over where that window would be, or uses some default place, and not over what the user sees. With no parent at all the panel gets no owner and shows up wherever Qt puts unowned windows. Both cases look wrong, most of all when the visible window is far off in a corner of the screen.

So parent selection needs a small rule, which I'll put in a helper called PanelOwner. Take the request's own window when its top-level window is visible. Otherwise take QApplication::activeWindow() if that exists and is visible. Otherwise take null. I return the top-level window (own->window()) and not the peer widget, so that centring and sizing both work against the real window. PanelSize then gets the same owner, so the panel fits the screen the user is actually looking at. I thought about leaving the hidden window as parent and moving the dialog by hand. But Qt's own centring and its logic for keeping the panel on screen already do the right thing once the parent is right, so picking the parent is the smaller and sturdier fix.

The disposal case is the harder one. The dialog lives on the stack, and its parent is the window. If DisposeWindow runs from a timer or an event while exec() is spinning, the parent deletes its child, the stack object is destroyed a second time, and any later use of it is invalid. The fix is to allocate the dialog on the heap and hold it in a QPointer, with a qScopeGuard that deletes dialog.data() on every return path. Deleting a null QPointer's data is harmless. After exec() returns, a null pointer means the window took the panel with it. In that case I report accepted = false and return true: the panel did run, and the user's intent is best read as a cancel. selectedFilter and paths stay untouched on that path.

Every dialog. access becomes dialog->. The filterSelected connect now takes the pointer. The lambda captures request and filters by reference, which stays valid because the connection dies with the dialog and the dialog never outlives this function while it runs. Some setLabelText calls get rewrapped only for line length.

Other files need work too. The API panel classes have to pass a parent window through Handle and Show, so that panels opened from scripts can be centred as well. Those call sites and every place that builds a FilePanelRequest probably need a look to make sure they fill in parent.

For tests, one backend test should push a visible window into the screen corner. It then opens a panel with that window, with a hidden window, and with no window, and checks each time that the dialog's parentWidget is the visible window. It also checks that the dialog's geometry is within a margin for frame room of the centred-and-clamped position. A second test should dispose of the window from a zero-delay timer while the panel is modal, and expect RunFilePanel to return true with accepted false and no paths. A journey test that runs through every panel the program has, from its real menu key or button, would catch any caller that still passes no parent.